The maintenance run loop re-scrubs the whole backup store on every pass. On a large store, a single pass can take longer than is comfortable, and the load falls in bursts. Users want the loop to spread the checking out, so that each pass reads only one part of the store and after N passes every block has been checked once, after which the cycle starts over. The loop should log which part it is checking, for example "checking slice 1/2 of <dir>", and the per-pass summary should count only that part's blocks. With no subsets asked for, behaviour stays as it is today.

Today maintenance_loop logs its polling line and then repeats the same pass until the process is killed. Each pass scrubs every backup under the directory with a fixed scrub_request and sleeps for the poll interval, or 3600 seconds when the interval is 0. scrub_one loads each backup's meta file and backup_read_blocks hands out every data-bearing entry of the table. Nothing lets a pass cover less than the whole store, so the only way to reduce the per-pass cost is to poll less often, and that delays detection for everything.

The plan is to give scrub_request a slice (index K of count N, with count 0 meaning the whole store) and to let maintenance_loop take a subsets count. It picks the slice from a pass counter, so passes go 1, 2, …, N, 1, …. In scrub_one, after the backup loads, I compute the stretch of table entries [first, end) that fall in the slice, using the table and the header uuid. backup_read_blocks then walks only that range, not the whole table. A backup with nothing in the slice belongs to another pass, so it returns silently. One whose meta file fails to load is reported on every pass, because its share of the store is not known. Slicing by table range inside each backup, instead of by whole backups, keeps the split even when the store holds a single large backup, which is exactly the test case. When the slice is not whole, scrub_backups logs "scrub: checking slice K/N of dir" before the summary, so the log shows which part was covered.

Edge cases: a subsets value of 0 has to keep today's whole-store pass and log no slice line. With N=1 the one slice has to cover everything. Skipped NO_DATA entries still only affect the counts inside the range. The slices must partition the table exactly, so blocks are neither lost nor double-counted at the boundaries. The flag parsing in the program that calls maintenance_loop also needs updating, and that still needs a look.

In the test file, two tests repeat the code that writes the 16-block "db" backup. I move it into a write_db helper that uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

The new run-loop test runs with "--subsets 2" and reads until three summaries appear. It pins the polling line first, then the sequence slice 1/2, summary, slice 2/2, summary, slice 1/2, summary. It parses each "checked N blocks, 0 bad" line and checks that the first two passes add up to 16 and that the third repeats the first pass's count. That shows the cycle wraps, while the test stays independent of exactly how the blocks are split between slices.